Several 1D fp32 layers (nearest upsample, channel sum, concat, reflection pad, channel multiply) each begin with the same hand-copied prologue. It checks the input count and reads input 0's channel count and row count. The copies could drift apart, so the checks should live in one place and behave the same in every layer.

Today UpsampleNearest1dFp32::forward, and its siblings, each call require_inputs for one operand and bind x to inputs[0]. They clamp x.c through nonnegative and compute rows with checked_elements over 1 × h × w at 4 bytes, labelled "input 0". ChannelMulFp32 repeats this with two operands. I want one helper next to nonnegative and require_input_holds that takes the operand count and element size. It runs require_inputs, then returns a struct holding a reference to input 0, the clamped channel count and the checked row count. Callers unpack it with structured bindings, so names like x, c and rows stay as they are, and the later checks such as n_in, require_view_holds and rows_out are untouched.

The helper must keep the same check order and the same "input 0" label, so the failure messages stay the same. Keeping a reference to the caller's array is fine because inputs outlives forward. A test should check that a wrong input count fails the same way as before, that a negative channel count is treated as zero channels, and that a row count that overflows is still rejected.